The simulated monitor's stored calibration does not keep the white gains of its colour spaces. After a save and reload, or after a power cycle, any colour-space calibration is lost. That breaks simulated colour-space calibration runs. The gains should persist in the EEPROM together with the rest of the calibration.

Today SaveCalibration writes the presets, the gamma-to-luminance table and the uniformity data into the EEPROM image. LoadCalibration reads the same fields back. MonitorCalibration is getting a colorSpaces member of type ColorSpaceSlots. The layout comment reserves 6128..6142 for the R, G, B white gains of colour spaces 0..4, with a 0xC5 marker at 6143. So this file has to serialise that member as well. Otherwise a stored calibration silently drops the colour-space whites and reloads whatever default the member holds. I keep the byte work in monitor_color_space.h, as SaveColorSpaceSlots and LoadColorSpaceSlots. That mirrors SaveUniformity and LoadUniformity, and it keeps the format next to the code that understands it.

I put both calls last, after the uniformity data, in each direction. Load only reaches that point once the earlier checks pass and it is about to return true. I still need to check what LoadColorSpaceSlots does when the 0xC5 marker is absent, which is the case for an older factory EEPROM. It probably keeps the D65 factory gains. A test should round-trip distinct per-slot gains through Save and Load. A second test should load an image without the marker.